With SMTP PIPELINING, zefmail's one-line report of a refused recipient can name the wrong command. Several commands go out before their replies come back, and the report blames whatever was traced last, such as DATA, instead of the command the refusal actually answered. The report should name the command each reply belongs to.

Today TransferEnd::Trace keeps lastCommand as the last ">>" line traced, except QUIT or RSET. That is right only when every reply arrives before the next command goes out. When MAIL FROM, RCPT TO and DATA are pipelined, the 553 that refuses the recipient arrives after DATA is already traced, so the message blames DATA. I want to pair replies with commands in order instead. Each traced command goes into a queue of unanswered commands. The ">>Sending Data" and ">>Sending More Data" lines are skipped because message lines get no reply. When the last line of a reply comes in, I pop the oldest command and make it lastCommand. That last line is one shorter than four characters or with a space at index 3, and POP3 lines carry no code. QUIT and RSET are still popped but never become lastCommand. I pick a deque over a plain vector because I only push at the back and pop at the front.

Continuation lines like "250-ok" must not consume a command. The endSent and accepted handling stays as it is. In the header, lastCommand's comment needs rewording, and <deque> needs including. The Describe test should pipeline MAIL, RCPT and DATA, feed a multiline 250 reply, then 553 and 554, then QUIT. It should check that the refusal names <b@x>.